The guard that brackets a grid fill or sort with BeginUpdate/EndUpdate, so the view is told about the change once and not per cell, lives privately in this listing source file. Other listing code needs the same batching, so the guard should be shareable instead of copied.

Right now a small RAII class sits in the anonymous namespace here. It calls BeginUpdate on a TStringGrid in its constructor and EndUpdate in its destructor, and it is non-copyable. Because of the anonymous namespace, no other translation unit can use it. Any other code that fills or reorders the grid would have to write its own copy, and copies tend to drift: one might forget to delete copying, or end the update on a path the other doesn't. I'm moving the class unchanged into its own header under shell/listing, next to size_text.h and sort_keys.h, and including that header here, so existing call sites keep the name GridUpdate.

The header has to include or forward-declare TStringGrid. The class also has to leave the anonymous namespace: a header-scoped anonymous namespace would give each translation unit its own copy. I'll probably still need to look at whether the other listing code should switch to it now.

A test should check that BeginUpdate and EndUpdate stay paired on both normal exit and an exception. It should also check that sorting and filling still produce the same grid contents.